In tSpellIndex::FindAmongEqualKeys, the block lookup is a hand-written binary search with manual index arithmetic. The second stage of the same function already uses a standard partition search. The block lookup should be just as readable, with identical results, so it is easier to review and harder to get wrong.

Today FindAmongEqualKeys picks the block with a hand-rolled lower-bound loop. It keeps an `after` index and a `count`, and it advances past each block whose front entry compares Less than the key and spell. Then it chooses the block just before that point, or block 0 if no block qualifies. The search within the block already uses std::partition_point over block.data(). The outer loop is the same idea written out by hand, with `half`, `count` and `after` arithmetic that a reader has to check by eye.

I'll replace the loop with std::partition_point over FBlocks. The predicate takes the std::unique_ptr<tBlock> and tests Less(block->front(), key, spell). The predicate is the same one the loop uses, so the result position should match. The subtraction must keep the guard: when the iterator equals begin(), Block stays 0. Otherwise it is the distance minus one, cast to size_t. Like the loop, this calls front() on each block it tests, so it probably relies on blocks never being empty, and FBlocks probably needs to be non-empty because FBlocks[place.Block] is read right after. Tests should pin the key equal to a block's first entry, a key before all blocks, a key after all blocks, and a run of equal keys spanning blocks.